The stage pack generator has no test that its output is reproducible. Building with the same options but a different worker-thread count should give byte-identical packs, and every impulse should get its own noise seed so that no two reverb tails come out the same.

Each impulse's seed comes from `StageGeometry::impulses`. It XORs a fixed constant with the kind shifted by 40, the position index by 24, the angle by 8, and the microphone index unshifted. Those fields stay apart only while the microphone index fits below 256 and the angle below 2^16. That probably holds, but nothing asserts it. I want a test that collects every seed for `stagePairs()` across kinds 1 and 2 and checks that the set is as large as the placement list.

The test should also build `StagePackOptions::small()` with `threads` set to 3 and compare its bytes to `smallPack()`. A different split of work must not change the output. While I'm here, I'm renaming the per-impulse struct from `ImpulseSpec` to `ImpulsePlacement`, because it describes where a source and microphone sit. That touches `StageSynthesiser::render`, `addDirectAndReflections` and `addTail`, and probably the headers too. I'll leave the seed formula itself unchanged.